Every character the interpreter reads from script text goes through a bounds-checked byte read, which compares the position against the end of memory on every call. That check sits in the innermost loops of the scanner, the expression evaluator and the statement executor, so it costs time on every character of every line run. I want those text reads to skip the per-byte check. Scripts must behave exactly as today, including faults at the end of the text, and reads must still never fall outside the memory the interpreter owns.

Today the evaluator reads text only through Peek, which returns Memory[p] when p is below kMemorySize and 0 otherwise. Classify, ReadDecimal, ReadHex, ReadString, ReadCharacter, ReadName, ReadOperand, EvalExpression, EvalIndex and IndexedTarget all call it on the cursor or a few bytes past it. The scanning helpers and the executor do the same: SkipBlanks, StepOne, SkipBlanksAndComments, MatchKeyword, SkipBlock, ExecBlock, ExecBody. The bound check is correct, but in these hot paths it runs once per byte and does nothing useful, because a cursor never leaves the memory unless something has already gone wrong.

I can rely on how cursors move. They step only over a byte they have just seen is not NUL, or they jump over a name after comparing its bytes with a declared name. StepOne refuses to pass a NUL. ReadName advances by VariableTable[slot].NameLength only after the name has been matched, and the caller is on a name character inside the memory. Declared names are no longer than kSourceSize. So if Memory gets a block of zero bytes after kMemorySize that no script can write, at least kSourceSize plus a few bytes long for the lookahead, every position a cursor reaches lies in the memory or that block. Reading such a position without a check then gives the same byte Peek would: a real byte inside memory, and 0 in the guard, just as Peek gives 0 past the end.

I will not make Peek itself unchecked. Other code probably reads positions that do not come from a moving cursor, such as addresses the script computes. Those still need the check, and I cannot prove that they stay within the guard. So I am adding a separate unchecked reader for interpreter cursors and keeping Peek for everything else. Memory's declaration and definition grow by the guard size. InScriptMemory must keep rejecting addresses in the guard so it stays zero; I need to confirm that, and that the definition zero-initialises the extra bytes.

The lookahead cases need care. Classify reads p + 1, and ReadCharacter reads p + 1 and p + 2. MatchKeyword reads up to the length of a keyword literal, and MatchKeywordAndBlank reads one more. FindCallee reads one byte past a matched routine name. Each lookahead starts from a cursor that is on a non-NUL byte, so it reaches at most a short keyword or a name length past the end. The 16 extra bytes beyond kSourceSize cover the literals used here, but I should check that no keyword passed to MatchKeyword is longer than that. IndexedTarget reads the first byte of the name, which is already a cursor position.

The change is mechanical across the evaluator, the routine-call code, variable lookup, the scanning header and source, and the executor: each read of text at a cursor moves to the new reader. Logic, comparisons and fault positions stay as they are, so error behaviour should be unchanged.

Tests should cover text that ends right at the end of a script area: an unterminated string, a character literal cut off after one or two characters, a name or keyword at the very last bytes, and a comment with no line end. The tests must pin down that fault positions match what they are today. A check that the guard bytes stay zero after scripts write to the highest ArrayMemory addresses would also be useful, because the unchecked reads depend on it.